When an HTML text field in AVM1 content lays out `<li>` items, the bullet does not seem to take up any room: the item text wraps as if it had the field's full width. Also, a paragraph or `<br>` that ends the text appears to add a whole empty line to `textHeight`. Scripts that size or place fields from `textWidth`/`textHeight` then get values that differ from Flash Player. Bullet lines should wrap in the narrower space, and a final break should add only its leading.

Layout probably wraps list items against the field's full width, with the bullet drawn in a margin that nothing reserves. The closing break of a paragraph, or a trailing `<br>`, probably produces an empty last line that adds its full ascent plus descent to the measured height. Flash instead narrows the wrap width by the bullet indent. It also lets the empty line after a final break add only the leading. I want the wrap width for bullet paragraphs to subtract that indent before words are placed. I want the trailing empty line to add leading but no glyph height. Handling this in the line breaker and the height sum seems better than special-casing `<li>` in the HTML parser, because `<p>` and `<br>` endings must agree too. I still need to check where the bullet offset is computed and whether the same path serves setTextFormat-driven text as well as htmlText.

The test should pin down exact `textWidth` and `textHeight` with a controlled embedded font. Letters are 2 px wide, the size is 10, leading is 1, and the field is 84 px wide, so each case is easy to reason about. In the first case a ten-letter paragraph gives width 20 and height 11. In the second, a 25-letter list item must wrap: its widest line is 44 px, not the 50 px the letters would need unwrapped, and its two lines give height 23. In the third, "bb<br>" gives width 4 and height 11, the same height as the one-line paragraph, so the final break adds only leading. Putting the three cases in one table, each labelled with its name, makes any mismatch easy to find.